When another window takes the mouse while a button is held over the channel view, or the system cancels the mode, the view stays stuck mid-press. A level drag can keep going, the pointer can stay hidden, and a later release can act as a click. The press should end quietly, with no click, the drag stopped and the pointer visible again.

At present, Dispatch in the channel view only swallows WM_ERASEBKGND. Nothing reacts to WM_CANCELMODE or WM_CAPTURECHANGED. FLeftDown, FRightDown and FDragStarted outlive a press whose mouse was taken away, and if the view held capture it is never ended. I'll handle both messages and gate them with the shared PressCancelled. That check treats cancel mode as always cancelling. It ignores a capture change made while this control handles its own button release, and a change where the new capture is the view's own window handle. So my own EndCapture at MouseUp won't wipe the state. LosePress then clears the three flags and calls EndCapture if FCaptured.

One case remains. The right button can be pressed without our capture and released over another window, and no message may say so. In MouseMoveAt I'll drop FRightDown when we aren't captured and Shift no longer contains ssRight. Tests should check that cancel mode mid-drag ends the capture and no click follows, that our own release doesn't trigger LosePress, and that an uncaptured move without the right button clears FRightDown.